The asset register's two detail grids, opening assets and additions, get their header row from hand-kept heading lists that sit apart from the lists of stored columns. The additions grid is first given the opening grid's headings and then has every one overwritten from a second list. Renaming, adding or moving a column means editing several lists in step, and a slip silently puts the wrong heading over a column. I want each column's heading defined once per stored column, shared by both grids, with the visible header text staying exactly as it is today.

Today setupAssetGrid takes a heading array and writes headings[c] into row 0 for each of the count columns. For the opening grid that array is kOpeningHeadings, which runs in parallel with kOpeningColumns, the table that already records which stored column each grid column holds. For the additions grid, SetupDetailGrids passes kOpeningHeadings again with Addition::Count. That puts opening headings, such as "Original Cost" and "Accumulated Depreciation", over addition columns. It then fixes the damage by writing a local additionHeadings array over row 0. So there are three lists to keep aligned, and the first pass for additions is wrong by design.

The underlying problem is that a heading belongs to a stored column, not to a position in one particular grid. Both grids show mostly the same columns with the same captions, just at different positions. I can fold that into one lookup from stored column name to heading and let setupAssetGrid take the column table instead of a heading table. Then kOpeningColumns drives the opening grid's header and kAdditionColumns drives the additions grid's header. kAdditionColumns is probably the additions counterpart of kOpeningColumns, but I still need to confirm its entries line up one-to-one with the old additionHeadings. Once this is done, kOpeningHeadings and the local additionHeadings array can go, and SetupDetailGrids becomes two symmetric calls.

I could keep a second heading array just for additions and pass it to setupAssetGrid, which would at least drop the overwrite. But that still leaves two parallel lists per grid that must stay in step with the column tables. I could also generate headings from the column names, but the captions are free text and cannot be derived. A static QHash keyed by column name, built once inside a small function, keeps the text in one place and handles the columns the grids share for free. The few columns that differ just get their own entries: DC_OrgCostofAsst is "Original Cost", DC_PurchCost is "Purchase Cost", and DC_AccumDep, DC_OpeningWDV and DC_EffectOnDepAsPerAct appear only in the opening grid.

Some edge cases need care. The serial-number column has an empty stored name in kOpeningColumns, so the map needs an entry for "" giving "S.No". RecID maps to "C_ID" even though that column is hidden. QHash::value returns an empty string for a missing key, so any column name I forget would show a blank header instead of failing. That makes it important to check every entry in both column tables against the map. The existing captions include the spellings "Closing Accumulated Dpereciation" and "Auto/Mannual", and I copy them exactly, because the goal here is to keep the visible headers unchanged. The rest of setupAssetGrid, including the combo list that is chosen by comparing count to Opening::Count and the grey-column data, does not depend on the headings and stays as it is.

Apart from adding the QHash include, nothing outside this function and SetupDetailGrids should need to change. Still, I should search for any other use of kOpeningHeadings before removing it.

A test should set up both grids through SetupDetailGrids and compare row 0, column by column, against the caption lists used today. For the opening grid that is the 26 captions from "C_ID" to "F.Y Closing". For additions it is the 23 captions, with "Purchase Cost" in column 4 and no accumulated-depreciation or opening-WDV columns. The test should also check that no header cell comes out empty. That guards against a column name missing from the map.